The test support header's formatting doesn't match the project's clang-format style. Access specifiers in TempDir are flush-left, and the ofstream write call in write_bytes runs past the column limit. These inconsistencies cause formatting-check noise. The file should be reformatted with no change in behaviour.

This is a formatting-only pass. The test helpers behave correctly. TempDir records the previous working directory and builds a "kalvino-XXXXXX" template under the temp directory. write_bytes opens a binary, truncating ofstream and writes the buffer. Neither needs to change. The style is what's off. The public and private labels in TempDir start at column zero, and the project style probably wants a two-space offset for access specifiers. The single-line out.write call in write_bytes probably exceeds the column limit, so it should break after the first argument, with the cast aligned under it.

I'll let the formatter decide the layout rather than hand-editing, so the result matches what the check expects. The same run probably reflows other files too, such as joining MAIN_CAPTION onto one line where it now fits. No tests need to change, because tokens and semantics are identical. The existing tests that use TempDir and write_bytes should still pass unchanged, and the format check should come back clean.